The swing of the pendulum moves in jumps. The picture is redrawn only at each tick of the simulation, so on a fast screen or a projector the motion looks jerky. We want an optional « Animation fluide » mode that draws the swing at the screen's refresh rate, between the states of the last two ticks. It must not change any number: the stopwatch, the angle and the simulated state must stay tick for tick what they are without it. The choice belongs in the picture's right-click menu. It should be off by default and remembered in the settings between runs.

Today redrawPendulum takes the pendulum state from lesson_.setup(), draws it straight into the scene with scene_.drawPendulum, pushes the picture to Picture1 and sets Labelangle's text. Every tick therefore produces exactly one frame, and the smoothness of the swing is capped by the tick rate. The readouts labelchro and Labelangle are plain QLabels. Each one re-lays-out and consults its style sheet on every change. That work adds to the per-tick cost, which starts to matter once frames come more often. That is why they become ReadoutLabel, which keeps the same look and the same objectName.

My plan is to split the two concerns, keeping the numbers and changing only the drawing. redrawPendulum still updates Labelangle and still records the state, shifting lastTick_ into previousTick_ and storing the new one. When smooth_ is on and the pendulum is running, it restarts sinceTick_ and makes sure frameTimer_ is running, then returns without drawing. Otherwise it stops the timer, sets previousTick_ equal to now so no stale interpolation survives, and draws through drawPendulumAt. That helper draws the state and remembers drawnAngle_ and drawnBob_, so a later frame knows what is already on screen. Frame_Timer turns the elapsed time into a fraction of a tick and calls drawBetweenTicks(fraction). drawBetweenTicks interpolates between previousTick_ and lastTick_, and at a fraction of 1 it must give exactly the tick's own picture. I could instead interpolate inside the lesson or speed up the tick. That would change the stopwatch and the physics, which the lesson relies on, so the interpolation stays purely in the view. buildSmoothMotion builds pictureMenu_ with a checkable « Animation fluide » action named animationFluide, and reads the saved choice from Options::settings when there is one. I update the settings comment to say it now holds this choice as well as the last folder.

Edge cases need care. The first tick after a release has no meaningful previous state, so no intermediate frame is expected there. Stopping the pendulum, or turning smoothing off mid-swing, must draw the latest tick at once, with no frame left lagging behind. The timer must not keep firing at rest. With no settings object, the choice lives for this window only. The frame timer's interval is still to be chosen. I need to look at how fractions beyond 1 are clamped, in case a tick arrives late.

Elsewhere, rebuildBackground now hands Picture1 the scene itself through showScene, and drawing reports a dirty area through repaintArea. This is so that frames repaint only what moved. The benchmarks gain BM_SmoothFrame, plus a reference frame to compare costs against. Tests that looked up QLabel by name now look up ReadoutLabel.

The tests should pin down several things. smoothMotion starts false. With it on, a tick leaves scene().picture() unchanged, while labelchro, Labelangle and the pendulum angle match a plain window tick for tick. After the first tick, drawBetweenTicks(0.5) gives a picture that differs both from before and from the plain window. drawBetweenTicks(1.0) equals the plain window's picture. Switching off redraws at every tick again. Triggering the menu action turns the mode on, writes animationFluide to the settings, and a new window starts with it on.